The EDF/BDF writer only supports records lasting a whole number of seconds. At sampling rates that do not give a whole number of samples in one second, the recording writer cannot keep records at or under a second, which it wants so that a crash loses as little as possible. Records should be able to last a fraction of a second, such as 0.994 s. Every time-keeping annotation and every late annotation placed at the end of the file must then carry exact times. Whole-second records must keep working as they do today.

Today the handle holds `recordSeconds` as an int, and `buildTimeKeeping` writes each record's onset as `index * h.recordSeconds` through `printInteger`. `placeLateAnnotationsAtEnd` finds the file's end by multiplying the record count by `recordTenthsOfMs(*h)`. It then backs off one sample period of the fastest signal, also in tenths of a millisecond. None of this can express a duration like 0.994 s. Multiplying a per-record value that has already been rounded to 0.1 ms would also let the error grow with every record.

I'll keep the record's duration as `recordUnits`, an int64 in 100-ns units, so all record arithmetic stays exact. The onset text gets a small printer, `printDuration`. It writes the whole seconds and then, only when there is a remainder, a point and the fraction padded to seven digits with trailing zeros stripped. So whole seconds still print as before, and 9.94 s prints as "9.94". A buffer of 10 covers the point, seven digits and the terminator. `placeLateAnnotationsAtEnd` takes the end from a records-count helper instead of a per-record product. It computes the last sample in units, with the sample period rounded up, and converts to tenths of a millisecond only at the end. That conversion rounds down, so the annotation stays inside the last record. The call in `emitRecord` that passes a record's end to `packPending` needs the same helper. Duration setting moves to a units setter, and `setRecordDuration` forwards to it.

One edge case is the header's duration field, which is 8 characters. A duration whose text is longer cannot be stated exactly, so the setter should refuse it and never write a truncated value. Tests should pin the onset text for whole and fractional records, the refusal of a duration longer than 8 characters, and a late annotation landing before the end of the last fractional record.